When a script stores an Integer into a variable declared as Double, or passes one to a script procedure's Double parameter, the value stays an integer. As a result, Format('%f') and "/" do not treat it as a floating value. Values should take on the declared type of the variable or script parameter they are stored in. Parameters of host functions should keep the value as it was passed.

Today TscVariable has no SetValue of its own, so assigning through the base path stores the Variant exactly as given. The IL parser's CreateVar writes v->Value = value directly. An Integer placed into an fvtFloat variable therefore keeps an ordinal variant type, and anything that inspects the runtime type, such as Format('%f'), sees an integer. I plan to add a small helper that converts an ordinal, non-Boolean value to a double when the declared type is fvtFloat and otherwise returns the value unchanged. Boolean is excluded because it counts as ordinal but must not become a number.

TscVariable::SetValue and TscParamItem::SetValue both respect ReadOnly and then apply the helper. Parameters do this only when TakesDeclaredType is set, because host function parameters must get values untouched. CreateVar sets that flag for script parameters and routes the initial value through SetValue. The type checker also needs "/" of two Integers to yield fvtFloat. Tests should cover Format('%f') on a Double that was assigned an Integer, a Double parameter given an Integer, and Boolean values staying Boolean.